The gate's attribute table spells out its "mode" (behaviour) and "meter" rows field by field. Those rows are the same shape the compressor uses, and the two copies can drift apart: enum labels, style, the saved/dump flags, the setter. I want the gate to reuse the shared row definitions so both stages describe these attributes the same way, with no change in what users see.

Right now the gate header builds `mode` as a full designated-initializer aggregate. It has kind i8, reads and field on `gate.mode`, label "behaviour", style "enumindex", the enum string "basic smooth hard \"smooth hard\"", and `mode_law` as the char law, plus a comment that there is no clip range. The compressor has the same literal block for `cs.mode`. `meter` is also hand-built here with `save = false` and `own_set = meter_set`, even though the shared header already has `meter_row(field, setter)`, whose comment says it covers exactly that case. So I add a `behaviour(name, field, label, law)` helper next to `switch_row` and move the clip-range comment onto it. Then the compressor's and the gate's `mode` become one-line calls, and the gate's `meter` becomes `comp_rows::meter_row(GATE_FIELD(view.meter), meter_set)`.

I keep name, label and law as parameters instead of hard-coding "mode"/"behaviour", so a later stage can reuse the helper. The helper's comment says the law clamps "where it clamps", because the two laws may differ there. One edge needs a look: the gate's old `meter` literal set no `.style`-free extras beyond onoff and save/own_set, and `meter_row` must produce the same fields, including no dump slot. A test should compare each field of both rows, old against new, for both stages: the enum string, save flag, setter and law pointers.